Choosing "Paste" from a unit box's right-click menu sometimes skips the box's own limited paste and falls back to Qt's plain paste. That lets pasted text get past the box's character filters and length limit. The menu's Paste should always go through the box's rules, whatever Qt version is in use.

Right now contextMenuEvent builds the standard menu and looks for the paste entry with findChild by the object name "edit-paste". Then it rewires triggered to ColaLimitado. The code comment I'm adding captures the cause: Qt only gives that action an object name in later versions. On older ones findChild finds nothing, the rewiring quietly doesn't happen, and the stock paste runs unfiltered. The action's text is the same in every version, so I can match it as well. I'll walk menu->actions() and accept either the object name or text starting with QCoreApplication::translate("QLineEdit", "&Paste"). Using startsWith copes with a shortcut suffix after the label, and going through translate keeps it working on a localized build.

I'm making the lookup a public static, AcaoColar, declared in the header with a forward-declared QMenu. That way a test can find the same action the box uses. The test should open the context menu on a real box and confirm Paste is found and enabled. It should then click it and check that clipboard content is filtered and cut to the box's limit, just as Shift+Insert is.